Right now the "dragListLastAndMore" setting only works with bands. When a card list or grid is paged by the page bar, pulling past the top does nothing, so the user has no drag gesture to go back a page there. With the setting on, pulling past the top should ask for the previous page in page-bar mode as well. No band is shown. The rows should be replaced and the page field updated, and on page 1 nothing should be asked.

In AListController::scrollViewDidEndDragging_willDecelerate, the pull-back only fires when refreshHeaderView_Up_ exists. reloadData creates that band only when paged and the drag setting are both true, so in page-bar mode the pull is ignored. DataGridBase has the same problem: its check requires refreshHeaderViewUp_. The fix is to drop the band condition and let fetchPreviousPage (or the paging owner's getPreviousData) decide. The screen knows its own page and presumably returns false on page 1. I also want to read the setting through state_.dragListLastAndMore() instead of DKUserDefaults, so the test constants reach the controller. Where the band exists, its kLoading state is set only when refreshHeaderView_Up_ is non-null.

The tests should pin down several things. On page 1 a pull sends no request. After pressing 下页, a pull asks for p=1 and the rows are replaced (20 rows, not appended). The page field placeholder goes back to "1". No header band is created. Once loading finishes, the content inset returns to the page bar's bottom inset. Pulling past the end in page-bar mode should still ask nothing. The header comment should also say that this works without a band.